When the program quits or the page's window goes away while a page script or a click is being waited on, the page step reports an ordinary "did not answer" or "click did not reach" failure. The step should instead tell its caller to stop, so that a form-filling run sends the page nothing more and the caller does not confuse shutdown with a slow page.

Today LivePage::runScript and LivePage::apply treat waitWhile's result as a plain bool. Whenever it is false they throw Failure: in runScript the message says the page did not answer within the timeout, and in apply it says the click did not reach the program. A false result has three causes, though: a real timeout, the guard object being destroyed (m_page for runScript, this for apply), or the event loop being ended from outside when the program quits. Only the timeout deserves that message. waitWhile now returns a WaitEnd with idle and stopped flags, so I can tell the cases apart.

In both places I check stopped first and throw WaitStopped, then throw the existing Failure only when the wait is not idle. In runScript I keep setting *answered before throwing, so the late callback still sees it. FormFilling already catches WaitStopped around run() and around the page apply and stops sending steps, so an exception is the right signal, not another Failure that continueAfterFailure would swallow and keep going after. A test should destroy the guard, or end the loop from outside, during each wait and expect WaitStopped rather than Failure. A genuine timeout should still give the Failure text.